When an editor run fails partway, for example when an exception escapes while changes are being written, the edits it already committed to the database stay in place. The record shown on screen can then disagree with what is stored. The database needs to tell an attached change record whenever an outer transaction commits or rolls back. That way an aborted editor run can undo exactly the changes it made and reload the record.

Right now every place that ends the real outer transaction just runs raw SQL. EndWork, CommitWork and RollBackWork call ExecRaw("commit") or ExecRaw("rollback") directly. The non-work branches of Commit and Rollback do the same through ExecSQL. Nothing else learns that a transaction has closed. A change record that follows edits to undo them later cannot tell which edits are durable and which the engine has thrown away. I will add two private helpers, CommitOpenTransaction and RollBackOpenTransaction, and route all five sites through them. With no recording attached, the commit helper just runs "commit", so behaviour without a recording stays as it is. With a recording, I take its pending changes through Committing() before the commit. I hand them back through Committed() only after ExecRaw returns. If the commit throws, the changes are never marked committed.

Rollback runs "rollback" first and then calls RolledBack(). Savepoint releases and "rollback to vt_transaction" inside an open work unit stay as plain SQL, because they do not end the outer transaction. In Commit outside a work unit I call Handle() first so the connection exists, since the helper works on db_ directly. I still need to check how recording_ gets attached and detached by the change record. Tests should check that changes reach the record only after a successful commit, that a rollback discards them, that a throwing EditorRun undoes committed edits, and that a database with no recording commits as before.